Writing the package manifest reads every content file back from disk to get its size and SHA-256, even though the build has only just copied those bytes. For large packages this doubles the I/O. The copy step should report the size and SHA-256 of what it wrote, so the manifest can use those figures and read back only the files a later step may have rewritten.

Here (the non-Windows side) FolderOfCopies::Copy opens a SourceFile and calls CopyIntoNewFile into the run's own folder under the real name. On failure it throws CopyFailure, and otherwise it records the name and returns nothing. The byte count iCopied is already tracked and then dropped. Meanwhile Measured in the manifest code reopens each file and hashes it in pieces of up to 1 MiB. I want Copy to return a FileMeasure of iCopied plus the hex digest. The cheapest way is to pass a Sha256 into CopyIntoNewFile so that ReadAndWrite feeds each buffer it reads to the hash before writing it. That is one pass, while the piece is still in cache. A second read of the target would bring back the cost I'm trying to remove. The kernel's copy paths never hand the bytes to the program, so CopyIntoNewFile probably has to fall back to read-and-write whenever a hash is asked for. I still need to check that.

On Windows the system copy keeps the bytes to itself, so that version of Copy measures the temporary file right after making it. The header comment and the manifest's new contentCopies parameter change to match. The manifest still reads back any file marked written, since a later step may overwrite a copy. A test should copy a file with scattered distinct bytes and check that the returned size and digest equal those of MeasureFile on the file left in the folder. It should do this at each CopiedBytesTest size, including sizes that take several reads.